When a page re-reads the meter's set-up, anything the person types or picks while that read is still waiting gets overwritten once the reply arrives. This happens on the Trace page's trigger levels, the Trend page's lists and the Max/Min clear time. The edit is silently lost, and the page no longer knows there is anything to write back. An edit made during the wait should stay in the field once the read finishes, and the page should still count as modified so that leaving it offers the write.

Today TracePage::ReadTraceSetup clears SetupModified and sets Refreshing to true before the blocking link.read. It leaves Refreshing on for the whole wait, then decodes the reply and runs ShowTraceSetup whenever the read and the decode succeed. While the read waits, the person can click into txtTrace(0) and type. Because Refreshing is already true, the edit probably does not mark the page modified. ShowTraceSetup then replaces the typed value with the meter's value. I want the read to stand aside instead. I will keep clearing SetupModified up front, but do the read with Refreshing off so that edits made during the wait set SetupModified as usual. Only if the page is still unmodified do I set Refreshing, show the setup and clear Refreshing again around ShowTraceSetup. Otherwise the reply is dropped whole. That means the other levels keep what is on screen, which should match the meter. The move to TracePoll happens either way. Trend and Max/Min get the same idea in their own style, with an activation or edit counter checked after the read. Snapshotting the whole form would be heavier, and so would merging field by field.

The test forces a fresh set-up read by going to optProgram_12 and back to optProgram_13, with KeyLockTicks at 0 and a longer reply timeout. It types 55 into the first level while the reply is held, then waits for TracePoll. It should check three things: the level still reads 55, txtTrace(6) still shows the meter's 36, and SetupModified is true so that leaving the page offers the write.